The option-parsing code still uses C-style casts, for example when clamping a parsed integer to int32_t and when comparing a path length against TARQ_PATH_MAX. We want these written as explicit C++ casts, matching the rest of the codebase. Behaviour must not change; the goal is clearer, greppable conversions that compiler warnings about old-style casts won't flag.

In read_int the value is already clamped to INT32_MAX and INT32_MIN before the final narrowing. So the conversion to int32_t only ever sees in-range values, and static_cast expresses exactly that. In set_text, strlen returns size_t and TARQ_PATH_MAX is converted so the comparison stays unsigned. The comment says the settings are 1024 bytes, and text of that length or more is refused with the debug message, leaving the setting unchanged. Neither conversion reinterprets bits or drops const, so static_cast is the right choice over reinterpret_cast or a functional cast.

This is one piece of a wider sweep. The timing, config and debug-log code get the same treatment, including the unsigned subtraction in the elapsed-time helpers. Other files probably still need a look for leftover C-style casts. No behaviour changes here, so existing tests should still pass. Useful checks are clamping at both int32 limits in read_int, and set_text refusing text whose length equals TARQ_PATH_MAX while accepting one byte shorter.